Some checks in the wave generator tests use paired assertions that belong together: both maps exist, both map formats match the expected one, the normal map has the grid's width and height. When one of these fails, the output reports only one half. The ASSERT forms also stop at the first mismatch, so the other dimension is never reported. Each related pair should be checked as a single assertion, so that one failure message shows both values at once.

Today the per-pixel path asserts GetHeightMap() and GetNormalMap() one after the other, then checks heights.format and normals.format against expectedFormat in two separate EXPECT_EQs. The grid path asserts normals.width against W and normals.height against H in two ASSERT_EQs. With ASSERT_EQ, a wrong width aborts the test before the height is compared. So the failure message gives half the picture, and the other half is needed to tell a transposed size from a single bad dimension. The two EXPECT_EQs on format also produce two failure messages for what is really one condition. The view test has the same kind of split checks on its report size, and probably wants the same treatment.

I will compare std::pair values, so gtest prints both actual and both expected values in one message. That needs <utility> included explicitly. Class template argument deduction keeps the pairs short. I cast the width and height to int so the types match W and H. For the two pointer checks, a pair does not help because there is nothing to compare against. Combining them with && gives one ASSERT_TRUE guarding both Read calls. It does lose which pointer was null, which I accept. The behaviour on success is unchanged: the same conditions must hold, and a failure still stops the test at the same points.